The piece maker always starts a background thread to make pieces ahead of their writing, even when the whole transfer fits in a single piece. For a short record that thread only adds cost: it has to be started, handed one piece, waited on and joined, with no writing left to overlap. Short transfers should skip the extra thread and make their one piece directly on the caller's thread. Long transfers should keep the present behaviour of making the next piece while the current one is written, and the pieces handed back must be the same either way.

Today PieceMaker starts worker_ in its member-initialiser list, which is why worker_ is declared last. run() then makes pieces into the two slots, counting with made_ and taken_ under mutex_ and changed_. take() waits until made_ > taken_. The destructor sets stop_, notifies and joins. When n_ is no more than kTransferPiece there is only one piece. The thread then does nothing useful and only adds the cost of starting, locking, a condition wait and a join.

I am starting the thread in the constructor body only when n_ > kTransferPiece, and otherwise leaving worker_ default-constructed. Whether worker_ is joinable then tells take() and the destructor which mode they are in. In the single-piece mode take() makes piece taken_ on the spot and returns its slot without locking. The destructor returns early because there is nothing to stop or join. To keep both paths producing identical pieces, I am moving the slot-filling code out of run() into a make(k) helper that both paths call. Adding a separate flag would duplicate what joinable() already says. Since the thread now starts after every member is initialised, worker_ no longer has to come last, so its comment goes. The code that returns a taken piece probably still advances taken_ and notifies, which is harmless without a waiter, but I need to check that it touches nothing else that assumes a thread. The choice happens once at construction, so the two modes never mix within one object.

Edge cases: when n_ equals kTransferPiece exactly, the single-piece path applies. A zero-length or empty record also takes that path, which is fine as long as makePiece accepts a size of zero, and that still needs a look. A test should check that samples, outline flags and sum_ match between a transfer of one piece and the first piece of a longer one, and that construction and destruction with nothing taken neither hangs nor crashes.